Shared state in the ads and platform code is guarded by plain standard mutexes, so the compiler cannot tell when a guarded field is read or written without its lock held. The in-app purchase flow's delegate lock is one of these. I want these locks to be ones that the compiler's thread-safety analysis understands, so that a missing lock becomes a build warning instead of a rare race. Purchase-flow behaviour must not change.

Right now `QMADefaultInAppPurchaseFlow` takes `delegateMutex_` with a `std::lock_guard` in three places. `delegate()` copies `defaultInAppPurchaseDelegate_`. `enableDefaultPurchaseFlowWithDelegate` registers the observer with `SKPaymentQueue` the first time a delegate is set. `disableDefaultPurchaseFlow` moves the delegate out and removes the observer. The locking is correct as written, but nothing checks it. Once the rest of the codebase moves to the annotated mutex in `platform/dispatch/annotated_mutex.h`, this file would be the one left unchecked. Annotating the standard mutex in place probably isn't an option in our build, which is why the project wraps its own.

So I switch each guard to the annotated scoped lock and include that header. The member itself has to change too: `delegateMutex_` needs to become the annotated mutex type in the class declaration, and `defaultInAppPurchaseDelegate_` should be marked guarded by it so the analysis has something to check. `isDefaultPurchaseFlowEnabled` needs a look. If it reads the delegate field directly without the lock, the analysis will flag it, and it should go through `delegate()` or take the lock.

One detail matters in `disableDefaultPurchaseFlow`. `dropped` is declared before the lock, so it is destroyed after the lock is released, and the delegate's destructor never runs under `delegateMutex_`. The new scoped lock must keep that same scope-exit release. I keep the declaration order as it is.

For tests, the build should stay clean with thread-safety warnings on. Behaviour should be pinned down too:
- Enabling twice with the same delegate adds the observer once.
- Enabling with a null delegate does nothing.
- Disabling with no delegate is a no-op.
- `delegate()` returns what was set and is empty after disabling.